Welch's t-test, Cohen's d and the p-value entry points always build an interrupt counter and run the interrupt-checking passes, even for small groups where a fresh counter would finish before it ever checked for an interrupt. Those calls pay for checking that can never fire, and the plain passes are built to run as tight loops. Small inputs should take the plain passes and give the same results. Large inputs must still notice an interrupt as they do now.

Today the simulation-side cohens_d and welch_t_test each build an InterruptCounter and call the asking forms of moments::two_sample, overflow_shift and cohens_d. The Python bindings fn_welch_t_test, fn_cohens_d and fn_compute_p_value do the same. The train-side welch already takes its passes as a template parameter, choosing between private PlainMoments and AskingMoments wrappers. The passes are also being inlined so that the plain forms run with nothing to test. That only pays off if callers actually pick the plain forms when asking is pointless, and the asking ones do not know that up front.

I'll move the two wrappers into the moments header as PlainPasses and AskingPasses, so both welch implementations share them. I'll also add fresh_counter_may_ask, which checks interrupt_work({samples, work}) against kInterruptCheckWork. It needs a per-sample cost for each entry point. two_sample counts at most 2 units, overflow_shift 1, cohens_d 2·2+1. A whole test covers the moments, the scaled moments, the shift and d. These must be upper bounds. If I undercount, a call could skip a check that the asking path would have made. Overcounting only sends a few more calls down the asking path. That beats making the counter lazy, since the counter would still be built and every asking pass would still test it.

The sim welch_t_test becomes a welch_with template over the passes. Its "requires >= 2 samples" check moves into the public wrapper so it runs before either path is chosen. Tests should show that plain and asking paths give identical t, p, d and mean difference, including on the overflow-shift route. Inputs just below and just above the threshold should behave as expected. Large inputs should still report an interrupt, and the invalid-input message should stay the same.